Two tab-strip behaviours are wrong. A close handler that frees the sheet itself and then allows the close makes CloseTab return false, as if the close had been refused, although the sheet is gone. The close button already treats that case as closed, so the two paths disagree. Also, a disabled sheet's tab still claims its accelerator key. The window's own shortcut for the same key then fails to fire cleanly on the first press, or the key selects a sheet the user cannot use. Both paths should report a freed sheet as closed. Disabled sheets' tabs should leave their keys to the window without changing the active sheet.

CloseTab asks OnTabClose whether the tab may close. It returns false if the answer is no, but also if the sheet pointer went null or the sheet no longer belongs to this strip. The second and third conditions are wrong. A handler that deletes the sheet, or rehomes it, and sets canClose to true has done exactly what it was asked to do. TabMouseDown has its own copy of the same logic, and there the freed case counts as closed: it detaches the sheet only if it is still hosted here, and returns either way. So the close button and the programmatic call give different answers for the same handler.

For closing, I will make CloseTab return false only when canClose is false. After that it detaches the sheet only if the guarded pointer is still alive and its FHostStrip is still this strip, and it returns true. TabMouseDown then just calls CloseTab when the press lands on the close button. If CloseTab returns true it returns. If not, it falls through to OnTabClick as it does now. That gives one code path instead of two. I prefer this to patching TabMouseDown's copy again. The QPointer guard already in CloseTab covers deletion inside the handler, so no dangling access is added.

For accelerators, a disabled sheet's tab should be disabled on the native bar, so the bar does not register its mnemonic. I will override changeEvent on TTabExtSheet. On EnabledChange, if the sheet has a host strip and its tab is showing, it asks the strip to reapply tab enablement. A sheet that joins the strip already disabled also needs this. SetHostStrip, or wherever the tab gets created, probably has to apply the same enablement, and I still need to check that path. One edge case matters most: disabling the active sheet must not make the bar jump to another tab. Reapplying enablement must keep the current index and leave the active page unchanged.

I want to get this right without guessing at Qt's internals. The window's QShortcut for Alt+B should fire on every press with no ambiguous activation. That probably means the disabled tab's mnemonic must not be registered at all, not just ignored when it triggers. Re-enabling must restore the key, so the tab's mnemonic has to be registered again.

For the tests, I need one for closing. The handler logs, deletes SheetOfTab(i) and sets canClose to true. CloseTab(1) should then return true and the sheet's QPointer should be null. After that, clicking the close button of another sheet through the native bar should leave only "a". The log should read close, delete, then show of the remaining sheet, with no click entry.

For accelerators, one test installs a window shortcut on Alt+B and disables Beta. Two presses should fire the shortcut twice, with zero ambiguous activations, no log entries and Alfa still active. Next, a sheet added already disabled should let Alt+C reach a second window shortcut. Then, with the disabled Beta made active, disabling Alfa should keep the tab index and active page as they are. Finally, I delete the window shortcut and re-enable both sheets. Alt+B should then select Beta again.